The enable/disable cycle sandbox tests compare the process's thread count before and after each cycle. They do this through a shared test-support helper that knows nothing about the rig these tests run in. Under a sanitizer, the first thread a process creates also starts a helper thread of the sanitizer's own. That extra thread can land between the baseline count and a later count, so the tests report a leaked thread that the firewall never created. The thread checks in this file should count only the firewall's threads and stay reliable in sanitizer builds.

Today each test takes a baseline with TestSupport::taskCount(). After enable or disable it waits with TestSupport::taskCountOnceAt(expected) until the count reaches baseline plus kEnabledThreads, plus kAdaptiveThreads in adaptive mode, or returns to baseline. The first test does this over rounds(20, 50) cycles, the mode-switch test over ten changes, and the health-check test around its disable. Every comparison is exact equality, so one thread that is not the firewall's breaks the test. A sanitizer's lazily started helper thread is exactly such a thread. If it appears after the baseline, every later expectation is off by one.

The fix is to count threads with the rig's own helpers rather than the generic one. In the BridgeRig support code I am adding taskCount() and taskCountOnceAt(int). taskCount() warms up once through a function-local static that creates and joins one thread. Any sanitizer helper therefore exists before the first count and cancels out of every difference. It then counts the entries of /proc/self/task, skipping the dot entries, and returns -1 if the directory will not open. taskCountOnceAt polls every few milliseconds until the count equals the expected value or TestSupport::kHangGuard runs out, then returns the final count. That keeps the "a joined thread lingers a moment" tolerance the tests depend on. The declarations go in the rig header with short comments.

I could instead put the warm-up inside the shared TestSupport helper. But other suites take thread counts in their own way; the network-interface manager test, for instance, is getting its own threadCount() with eventually(). I would rather not change the meaning of a shared helper under them. Keeping the count in the rig also keeps these sandbox tests' expectations next to the thread constants they are written against.

In this file the change is mostly a matter of names. Every TestSupport::taskCount and TestSupport::taskCountOnceAt call becomes the unqualified rig version. The unqualified names must resolve to BridgeRig, so I need to check that the file is already inside that namespace or pulls it in. The TempDir.h include looks unused here and can probably go; I will confirm nothing in the file still needs it.

Edge cases: if /proc/self/task cannot be opened, both counts come out as -1 and a test could pass by accident. On the sandbox's Linux hosts that should not happen, but it is worth keeping in mind. The warm-up thread has to be joined before the first baseline, which the static initialiser guarantees. The existing assertions stay as they are: exact counts after enable, a return to baseline after disable, and a clean iptables -S listing. They should now pass both with and without a sanitizer, and still catch a real leaked thread through the exact equality.